The file and folder criteria pages each build their simple and advanced panes by hand. Every pane repeats the same grid: a captioned label, a field that takes the spare width, a few small controls after it, zero margins, and a stretch row underneath. Four near-identical blocks of grid code are hard to keep consistent, and a layout fix made in one pane is easily missed in the others. I want all four panes built from one shared description of their rows. They should look and behave exactly as they do now: same object names, same label captions, tags and buddies, and the same column placement of each control.

Today FileCriteriaPage::buildSimplePane and buildAdvancedPane each create a QWidget, give it its object name (picPaneCriteriaFile_0 or _1), and attach a QGridLayout with zero margins. Column 0 holds a label made by makeLabel with a name, a tag string such as "c=1220;t=1221" and the field as buddy. The field sits in column 1, and any trailing controls go in the columns after it. Column 1 gets stretch 1, and the row after the last one gets row stretch 1. FolderCriteriaPage does the same for picPaneCriteriaFolder_0 and _1. The only real differences between the four are the rows and how many trailing controls each row has.

The awkward case is the file simple pane. Its extension row carries two icon buttons (image and sound types), and its base-name row carries none. So the start field spans columns 1 to 3, which keeps the buttons right-aligned under it. Any shared builder has to reproduce that. I plan a plain row description, CriteriaRow, with a label name, a tag, the field, and a QList of trailing widgets. A free function, makeCriteriaPane, takes the pane name and the rows. It first finds the largest number of trailing widgets in any row (afterColumns). Each field then spans 1 + afterColumns − its own count, and its trailing widgets fill the last columns. For the file simple pane that gives a span of 3 for the start field and places image and sound in columns 2 and 3, as now. For the advanced panes the checkbox lands in column 2. For the folder simple pane, which has no trailing controls, each field spans one column. The row stretch goes on the row index equal to rows.size(). That keeps row 2 for the two-row panes and row 1 for the single-row folder advanced pane.

I considered a base class shared by the two criteria pages, or a virtual hook per pane. Both are heavier than the problem needs, because the panes differ only in data. The page objects still create their controls through m_controls and wire up the image and sound buttons themselves. So a plain function next to CriteriaControls fits. It also keeps signal connections, which depend on the page, out of the layout code. The label and tag are const char* and are converted with QString::fromLatin1. That suits the plain ASCII names and tag strings used here.

An empty rows list would give a pane with only a stretch on row 0. No caller does that, but nothing breaks if one does. Ownership stays the same: addWidget reparents the field and trailing widgets into the pane, as the hand-written grids did.

Beyond the helper itself, the header needs the struct and the declaration, plus a forward declaration of QWidget. The implementation file needs QGridLayout, QLabel, PaneWidgets.h for makeLabel, and <algorithm> for std::max. The file page no longer uses QGridLayout directly, so that include goes. The folder page also drops QGridLayout and PaneWidgets.h, since makeLabel was its only use. The file page still uses makeIconButton and paneIcon, so its other includes probably stay, though that needs a look.

A test should pin down the layout for each of the four panes. It should check the object name, and the label in column 0 with the expected buddy. It should check each field's row, column and column span (3 for the file base name), and the grid positions of the image and sound buttons and the two checkboxes. Column 1 should have stretch 1, the row stretch should sit just below the last row, and the margins should be zero.